Frame stepping, or seeking forward, while the demo is paused is slow. Every step rebuilds the demo and replays it from time 0 up to the target, so stepping late in the timeline takes longer and longer. A paused demo should carry on from where it stands when moving forward, and show exactly the picture a full seek would show.

Right now `Transport::seekTo` always calls `m_demo->seek`, which restarts the demo and advances it to the clamped target. When paused, it then pauses again and holds the music. `stepFrames` probably goes through `seekTo`, so each single-frame step pays for a full rebuild. I'm splitting `DemoRun::seek` into the restart and a `seekAhead` that only advances and ticks. Then `seekTo` can take the cheap path when that gives the same picture. That is only guaranteed when nothing but ticks on the `fps` steps has moved the demo since the last seek. So I'll track the engine time the demo stood at. It is set only when paused and the seek target lies exactly on a frame step, that is, `frameTime(frameAtOrBefore(target)) == target`. It is cleared to -1 on `setPaused` and `restart`.

Forward targets strictly past that point take the fast path. Backward seeks, or a repeat of the same time, still rebuild. On the fast path the clock and the music stay held, so I skip the pause and `holdMusic` calls. The test should pause, seek, step a few frames, seek on to 38060, and check that the drawn transforms are non-empty and equal to those after a fresh `demo.seek(38060)`.